Portfolio allocations fail on constraint sets that users write naturally: a budget row beside one equality per sector, where the sector rows already imply the budget. Such redundant equalities currently make the solver stop with an error, and the caller gets status 5 with whatever weights it left. Such inputs should solve normally. Equalities that truly contradict each other should be reported as infeasible (-100). A solver failure whose weights still pass the optimality check should be returned as success. The documentation should state all of this, and should say exactly what the tangency portfolio's -100 means when negative lower bounds are given.

The header comment for ZVAallocMV says that solver codes -1002 to -1008, including -1006 for inconsistent equalities, always end in status 5. But a budget row plus sector rows that sum to it is only rank-deficient, not inconsistent. The solver cannot tell those two cases apart, so it gives up. I want to remove dependent equality columns before the solve. A QR factorisation with column pivoting over the meq equality columns, which condition_constraints has already scaled to unit length, shows which columns are combinations of earlier ones. If every dependent column's right-hand side agrees with the same combination of the others' to 1e-8 of the size of the terms, those columns go, meq shrinks, and the inequalities shift up behind them. If they disagree, no point meets the rows and I return -100 without calling the solver. That is better than perturbing b or hoping the solver copes, because the input is fixed once and contradictions get a clear answer. Columns holding an infinity I leave to the solver.

Two smaller points go in the same comment. When the solver fails but the weights it left pass the optimality check described earlier, I return them with info 0. For the tangency portfolio, -100 means no portfolio with every weight at or above 0 earns more than rf by 1e-10, whatever negative lb allow. The tangency builder should probably also skip inequality rows with b = +inf, since they bind nothing. Tests should cover these cases. Budget plus sector rows that agree should solve. Sector targets that contradict the budget should give -100. Right-hand sides that differ by about 1e-9 relative should still be dropped as dependent. The remaining equalities should keep their order.